When an NMEA file source's file is deleted or moved, the source stops. Nothing tells observers why it stopped, so a vanished file looks the same as a normal stop. The tracker should report a single fault saying the device is gone. Callers can then tell a lost file apart from an ordinary end.

The trackers currently end through a bare terminate path. The interface calls doTerminate and GpsTracker::handleTerminate calls stop(). Errors travel separately as strings through errorOccurred. So a stop gives no reason. I'm moving all sources to a single faulted signal that carries a TransportFault with a kind, a message and a flag. GpsTracker::handleFault then stops, drops the interface or only reports, depending on the kind, and re-emits the fault.

For the file source, a deleted or moved file should count as deviceGone, the same kind the COM unplug now uses, rather than endOfStream. The file interface's watcher path probably still calls doTerminate, so I need to look at it and make it report deviceGone instead. In the test I'll spy on faulted alongside stopped, for both the move and the delete case. I'll assert exactly one fault and read its kind through the shared faultAt helper from fault_spy.h. The test should also keep checking that stopped fires once and the interface is cleared.